A query can now give a declination alongside its right ascension, naming a catalogue place. That place's apparent hour angle has to be worked out at the same UTC instant the IAU 2006 sidereal time uses. Today the only way to get the query's time scales is to compute a whole LST. The catalogue code needs those time scales on their own, with the same year check and the same day rollover as the LST.

Right now Iau2006Lst does everything in one body. It rejects years below 0 or above 9999 with a CalculationError. It turns a day past 28 that overruns its month into the matching later date through MjdOf and DateOfMjd. It calls FromUtc, and only then adds the Greenwich angle and the east longitude. The catalogue hour angle, which Evaluate fills in when q.dec is set, needs exactly that TimeScales value. If it copied the year check and the rollover, the two would drift apart over time, and the same query could end up with a different instant or error message depending on which path it took.

So I'll split the first part out into Iau2006Scales and declare it in the header. It takes the same Ut1Detail pointer, and it throws the same errors Iau2006Lst does. Iau2006Lst then calls it, and its numbers stay the same. A test should check that both paths reject year 10000 with the same message, and that a date like 02-30 resolves to the same instant in each.